Checkout inputs report refusals in inconsistent ways. `setZeroing`, `setVoucher` and `setKind` return an empty or non-empty QString. A member lookup carries its own `message` and the failure kinds `WrongPassword` and `NotFound`. `TimeCharge` writes its warning through an out-parameter. Callers, tests included, must know each convention separately. I want these calls to report "refused, with this text" in one uniform way.

Today this test fixture checks that `setZeroing("0.5")` and `setKind(PaymentKind::Credit)` return an empty QString. It reads `MemberLookup` by value and asserts `kind == Found` before passing `&m.member` to `setMember`. The checkout header is moving these calls onto the shared refusal shapes. The input setters return `Refusal`. `lookupMember` returns `Result<MemberLookup>`, where a wrong password or an unknown member is a refusal carrying `kMemberPasswordWrong` or `kMemberNotFound` rather than a kind. `TimeCharge` returns `Result<Money>`. `precheck` returns `Result<Question>`. The fixture is one of several callers that has to follow.

Here I change the string checks to `ASSERT_FALSE(...refused())`. For the credit member I first assert that the lookup was not refused, then check `m->kind == Found` and pass `&m->member`. Dereferencing a refused result would be wrong, so the refusal check has to come first and be an ASSERT that stops the test. The pointer given to `setMember` now points into the `Result`. `m` stays a local for the rest of the block, so that should still be fine, but it is worth a look. The other test files and helpers change in the same way. The tests should confirm that the seeded bills still settle with a cash zeroing of 0.5 and that a credit bill for M1 still goes through.